The power-cut tests are too slow and cannot run in the sanitizer build. Every FAT32 cut point of both commands is judged with fsck.fat and mtools and then run a second time, all inside one test, so ctest cannot run the work in parallel. fsck.fat's output is also read with std::regex, which is slow per line and makes g++ 12 warn falsely about uninitialized values under the sanitizers. I want the judged cut points to run in parallel, with each cut replaying exactly as it does now. The sanitizer build should still drive the FAT engine over every replayed image, on FAT16 too.

Today power_cut_trials loops over the two commands in the commands array. For each one it records a run on a fresh volume, judges the undisturbed replay, and then judges replays at 41 cut points on FAT16 or 31 on FAT32. On FAT32 it also mounts every image that passed, runs the command again and judges what that leaves. All of this sits in two plain TEST functions, so ctest sees two long tests and cannot spread the fsck.fat and mtools calls across cores. The judge reads each fsck.fat line with several std::regex matches. The regex is slow, and g++ 12 reports false "may be used uninitialized" warnings inside <regex> in the sanitizer build.

The obvious cut is to split the cut points into slices, but one thing stops that. There is a single std::mt19937 seeded 12345 for the whole loop, and it picks the subset of pieces written since the last barrier at each cut. So what cut k replays depends on every cut before it, and a slice starting at 11 would replay different images. I will seed a generator for each cut point, 12345 plus k, through a small cut_random helper, and use it in damaged_replays too so both paths agree. The images are no longer the old ones, but every cut still gets a deterministic pseudo-random subset, and a slice replays exactly what the full run replays. Cut positions go through a shared cut_point helper for the same reason.

For the structure I will make FatPowerCut a parameterized test over a table of cut_slice entries: name, format, command, total cuts, first and last cut, and second_run. FAT16 keeps one slice per command over 40 cuts. FAT32 splits each command's 30 cuts into 0 to 10, 11 to 20 and 21 to 30. Recording the run moves into record_run filling a recorded_run, and each slice records again. That costs little next to fsck. The barrier-count check runs in every slice, but only the slice with first equal to 0 judges the undisturbed run, so it is not repeated. The commands become named constants, delete_tree and replace_help_file, so the tables and WithoutBarriersTheReplaysFindDamage can refer to them. Names are given through a PrintTo and a name generator so test output and ctest filters read well.

The second run becomes run_again. It returns an empty string when the command mounts, completes and syncs, otherwise it says what failed. It also checks HasFatalFailure after the command, since the command helpers probably assert inside and an assertion failure should not read as success. The image it leaves is optional, because a new FatPowerCutSecondRun test only needs the engine to get through and has no outside tools to judge with. That test runs on FAT16 and FAT32 for both commands at every cut, and it is what the sanitizer build keeps. The build files still have to leave FatPowerCut and the two judge tests out of the sanitizer build, and I need to check how the test list is wired there.

To replace the regex I will write plain string_view parsers: starts_with, read_number, reclaimed_clusters, is_unknown_free_count, wrong_free_count and allowed_fsck_line. They have to match what the regexes matched. Both "cluster" and "clusters" must be accepted, and "uninitialized" and "wrong" lines must end exactly at the ")". The summary line "replay.img: N files, " may be preceded by a path. An empty line is still allowed, as the empty alternative allowed it. read_number rejects a missing digit and caps the number at 18 digits, so long long cannot overflow, and a longer number counts as unparsed.

The existing judge tests, a true FSInfo count against a wrong one and damage found without barriers, still exercise the new line parsers, so I will rely on them. I will also check that every slice passes and that the second-run engine test passes under the sanitizers.